The clipboard list under the roster in the main window is wired to a shared bag of main-window parts. It pokes at sibling widgets directly: the craft-type relay label, and copy, paste and clear work that it does itself. Other views cannot react to clipboard edits, and the list cannot be built or tested without that whole bundle. The clipboard list should work against the mission editor instead. It should ask the editor to carry out its menu commands, and redraw itself when the editor announces a clipboard change or a new mission.

Today ClipboardList holds a MainWindowParts reference and registers itself in it as parts_.clipboard. Its public CopyToClipboard, PasteFromClipboard, ClearClipboardEntry and ClearClipboard run the clipboard operations inside the view. ShowCraftTypeOfEntry writes straight into parts_.relayC, and returns early when that label is missing. The header comment also says the main window sets the hidden "Clear Me"/"Clear All" buttons when it binds or closes a mission. So mission lifecycle and clipboard state are pushed into the widget from outside rather than announced. The same pattern appears in MapGrid and GeneralPanel, and they move to MissionEditor at the same time, so the clipboard should follow suit instead of keeping a special path through the parts bag.

I plan to take a MissionEditor and the roster's auto-scroll QTimer in the constructor. I need the timer because the arrows drive scrolling and the clock belongs to the roster; that is why the test hands in roster->scrollClock(). The two menu entries call editor_.clearClipboardEntry() and clearClipboard(). On clipboardChanged the list redraws and enables the clear entries when Count() > 0. On missionReplaced, OnMissionReplaced resets the list, draws rows if a mission is open and clears them otherwise, then disables the clear entries. The hover craft type goes out through editor_.showCraftType, so the null check on relayC is no longer needed. The copy, paste and clear methods leave this class; their callers and the logic probably move into the editor, which still needs a look.

Tests should pin that craftTypeShown reaches the connected label on hover, and that clearing through the menu redraws the list. They should also check that the clear entries follow the entry count and are off after a mission is replaced.